When saving a project fails after the file has been created, the message always says the disk is full, even when the real cause is something else, such as an I/O error. The message should give the actual reason so users can act on it. A save past a file-size limit should also fail with a message instead of ending the program and losing unsaved work.

Right now saveFailureText chooses between only two reasons. NotCreated maps to kStrUnableToCreateFile, and every other outcome maps to kStrDiskFull. A write that fails for any other reason is therefore reported as a full disk, which is misleading. I plan to pass the system error number into the function. ENOSPC, EDQUOT and EFBIG keep the disk-full text, since they all mean there is no room left. Any other error gets qt_error_string for that code with a period added. If the caller has no error code, I fall back to EIO rather than print an empty or "no error" message. NotCreated keeps its current text. Every caller of saveFailureText needs to capture errno at the point of failure and pass it in.

EFBIG only reaches this code if the process survives the file-size-limit signal. For that reason the app's initInstance ignores that signal before anything else runs. A test should check that ENOSPC, EDQUOT and EFBIG produce the disk-full text. It should also check that another code such as EACCES produces the system message, and that a zero code produces the EIO message.